When a file ends partway through the resource table, decoding still succeeds. Missing bytes read as zero, which is a valid type, so a short file quietly turns into a pile of empty file records. A table cut short should fail decoding and log an error naming the record where it broke off.

Right now ResourceManager::decode reads a type byte with readUnsignedByte for each of count records, then hands off to makeResource. Once the reader runs past the end, every read returns 0. Type 0 is a known type, so the loop keeps building empty file records and returns true. With a count near 32767 that is a lot of junk that looks like a successful load. The reader already tracks this condition through overran(), so I check it in two places: right after reading the type byte, and again after makeResource returns. That second check catches a record whose body, such as a name, is cut off partway. Each failure goes through a small endsEarly helper that logs "The resource table ends inside record %1." with the index and returns false. The shading decoder has the same flaw and gets the same fix.

I prefer this to validating the count against the remaining bytes up front. Records carry no lengths, so the size of the block can't be known before reading it. The header comment for decode should mention the new failure case. One test should cut the block after a whole record and another inside a file record's name. Both should expect decode to fail, the error line to appear, and position 1 to stay null.